Sliced walks of a large document, such as in-memory search, tape search, schema building, flatten and get, run on one thread on machines with two or three processors. The sizing is shared with evenly split jobs, which take helper threads only from four processors up. Sliced walks should use every processor from two up, still capped at 16.

Today every sliced walk sizes its pool with helper_thread_count(std::nullopt, processor_count()). With no explicit request, that returns 0 when processors is below 4, so a two- or three-core machine falls back to one tape even though the calling thread mostly waits while the slices are walked. That threshold fits evenly split jobs, not slicing. Instead of loosening helper_thread_count, which would change those other jobs too, I'll add a separate slice_thread_count(processors). It returns one thread per processor, treats 0 as 4 as before, and is capped by the same kMaxThreads, which I'll move to file scope so both functions share it. One processor gives 1, and the walker then walks every slice in turn. A no-argument overload reads processor_count().

The call sites in search, tape search, schema, flatten and get should switch to the new function. The e2e tests that gate on hardware_concurrency() >= 4 should instead ask slice_thread_count() >= 2. A unit test should pin a table of cases for both functions: 1, 2, 3, 4, 0, 16 and 64 processors. It should also check that the no-argument form equals slice_thread_count(processor_count()).